The movie player ignores each display object's blend mode. Multiply, screen, add and the other modes all draw as plain normal compositing, and alpha and erase have no effect. Adjacent fills within one shape also show faint seams along the edges they share, and stroked lines are drawn on a different path from fills and mask shapes. I want objects to blend onto what lies beneath them according to their blend mode. Alpha and erase should act on the clip that contains them. Fills that touch should meet with no visible seam, and lines should render the same way in normal drawing and in masks.

Today `DrawObject` resolves the character and draws it straight onto the shared canvas, whatever `object.blendMode` says. Within `DrawShape`, every fill of a path layer is a separate `canvas.Fill` call. Each call antialiases its own edges, so where two fills share an edge the coverage from the two sides never quite adds up to full, and the background shows through as a seam. Strokes go through `canvas.Stroke` with a `StrokeStyle` built by the local `ToStroke`, `ToCap` and `ToJoin` helpers. Masks use `StrokeMask` with the same style.

For blend modes I will split the current body of `DrawObject` into a new `DrawContent`. `DrawObject` becomes the place that decides between drawing in place and drawing into a layer. For a non-normal mode it allocates a `PixelBuffer` the size of the context, draws the object's content into it, and composites the result with `raster::Blend`, passing the mask along. I apply the mask at composite time and give the layer's content a null mask. That way the mask clips the blended result once, rather than clipping inside a layer that is later blended again. Alpha and erase are different, because they operate on the layer they sit in. At the top level there is no such layer, so they fall through to normal drawing. To know whether we are inside a layer, `Context` needs a `layer` flag. I am giving `Context` a constructor taking the target, the live mask count and that flag. `Render` builds it with zero masks and no layer. A layer context inherits `liveMasks`, so the existing limit on stacked masks still counts correctly.

An alternative is to blend each shape directly into the target pixel by pixel as it is filled. That cannot handle a sprite whose children overlap, because the mode applies to the composed sprite and not to each piece. So a real offscreen layer is the correct model, even though it costs a full-size buffer per blended object.

For seams, the canvas should rasterise all of a group's fills together through `FillShape`, so that coverage on shared edges is accounted for jointly. I collect `raster::ShapeFill` entries (path, rule, paint) and keep them in a member vector `fills_` so that shapes do not reallocate every time. The loop writes into slot `used` and advances only when `MakePaint` succeeds. A failed or out-of-range style therefore leaves the slot to be overwritten, and I trim the vector to `used` before the call. Strokes still need the single `paint` local. Strokes become filled outlines built by `LineOutline` from the untransformed path, the line style and the world matrix, and are filled with the non-zero rule. Masks use `FillMask` with the same outline, so a masked line covers exactly what a drawn one does. The cap, join and scale conversion helpers then have no callers here, so I remove them. The header needs `DrawContent` declared and the `fills_` member added.

Some edge cases need care. A blended object nested inside another blended object gets its own layer, and its children see `layer` set. An alpha child at the root is drawn normally. The layer is cleared because it is a fresh buffer, so alpha compositing starts from transparent. The blend tests in the raster suite cover the per-pixel modes. A renderer test should pin down four things: a multiply or screen object over a coloured background produces the mixed colour, an alpha or erase object at the root draws as normal, a mask still clips a blended object, and two fills sharing an edge leave no lighter line between them.